Several readers that memoise the cells they make for short text fields repeat the same find, check-room, make and keep steps by hand. Each copy handles "no more room" and "this field can't be read" a little differently, which makes the cache logic easy to get subtly wrong. The date text written for a CSV date field is also worked out in two places. I want one shared way to look up or build a memoised value, and one definition of a CSV date field's text. Behaviour should stay the same. Fields that cannot be read should still fall through to the field-by-field reader.

Today `PlainTaskLine::DateOf` and `NumberOf` each call `Find`, then `CanKeep`, then build the cells and `Keep` them, returning null when the memo is full or the field fails to parse. `FieldsOfCells::Date` and `NumberField` take the same steps, except that they build before calling `CanKeep` and write into a spare slot when there is no room. `NumberOf` parses by catching an exception from `TextToNumber`. That try block also wraps `into.Keep(NumberText(...))`, so a throw from that call is swallowed too.

I'll give `ShortTextMemo` a template member that takes the text and a maker returning `std::optional<Value>`. It returns the kept value if there is one. It returns null without calling the maker when nothing more can be kept. Otherwise it keeps and returns what the maker gives, or null if the maker gives nothing. Returning an optional rather than throwing lets "unreadable" stay separate from "full". For the `FieldsOfCells` callers, which must always answer, null can only mean full because their makers always return a value. So they call the maker again into the spare slot. In `NumberOf` I'll switch to `TryTextToNumber`, so only the parse failure leads to nothing. I'll add a comment on `DateOf` that an unreadable field gives null here and goes to the field-by-field reader. `DateOf` keeps its catch around `DateOfField`. A static `CsvFile::DateField` will hold the "empty for 0, else `FileDateText`" rule, and `WriteDate` and `FieldsOfCells::Date` will both use it.

Tests should pin down four things. A repeated field returns the same kept cells. An unreadable date or number gives null and keeps nothing. Once the memo is full the maker is not called and `PlainTaskLine` returns null, while `FieldsOfCells` still returns the right text via its spare slot. A zero date yields an empty field.